While the lasso is being drawn, it currently sits in the show as an ordinary formation. As a result, anything that looks at the show in the meantime also sees it. Saving the show writes it out. An undo snapshot taken by a command run mid-lasso captures it, whether undo is kept in memory or in a file, so Undo can bring it back as a real formation. The status bar counts it, and printing can draw it. The lasso is only a way of selecting people. The show should stay exactly as it was: not modified, not counted, not saved. The lasso should still be drawn on screen in the selection colour.

Today CPolyTool builds a lasso the same way it builds a polygon. It creates a CDrawPoly and adds it to the document's formation list, and m_pPoly points into that list. To make this look harmless, the tool records m_bModifiedBeforeLasso and m_nLastStepBeforeLasso. When the lasso ends, EndLasso puts those values back and CKoDoc::RemoveDrawingAid takes the formation out again. This only covers the start and the end. Anything that runs in between sees the lasso as a formation of the show. That includes a save, the snapshot taken by Delete or Sort By ID, the formation count in the readout, and the printer path of OnDraw. Undo of such a snapshot restores the lasso as a real polygon.

The root cause is that the lasso lives in the show at all. Patching each observer to skip it would be endless, because every saver, lister, checker and counter would need the exception. Instead I want the tool to own the lasso as a std::unique_ptr<CFormation>, with m_pLassoDocument recording which show it belongs to. The lasso holds no pointer back to the document, so adding or dragging a vertex cannot mark the show modified or touch its people. Under this design EndLasso, the saved modified flag and last step, and RemoveDrawingAid are no longer needed. A free function, LassoBeingDrawn(doc), gives CKoView::OnDraw the lasso to draw over the show on screen. It also lets the drag code find the rubber vertex.

Ownership changes how the tool forgets things. Forget has to drop the lasso whenever its show goes: the show is closed, undone, or replaced by a loaded snapshot. It must do this without asking that show to repaint, since the show may already be half torn down. DocumentOfPolygon handles the difference between the two cases. A polygon's show is its own m_pDocument, while the lasso's show is the stored pointer. If the user clicks in a different show, a polygon left behind stays there as drawn, but a lasso left behind goes, which means calling Forget for its document.

Choosing another tool now needs two separate operations. LeavePolygon only lets go of a real polygon and leaves the lasso alone. DropLasso frees the lasso, clears s_activeFormation if it pointed at the lasso, resets m_bLassoMode, and invalidates the field views so the drawing disappears. In the command table, DropLasso just checks tool->Lasso() rather than digging through the document's lasso mode. LeavePolygon takes the ToolCommand for symmetry.

One edge case is Undo after a command run mid-lasso. The snapshot never contained the lasso, so the restored show must not have it. Replacing the show forgets the lasso, and LassoBeingDrawn must then return null. Another is the formation tools, which can only be chosen when the show has a formation. With the lasso no longer counting as one, the existing "choose another tool" test needs a real rectangle in the show. Its count checks shift accordingly: one formation left after dropping the lasso, and the drawn polygon becomes the second formation.

The new test runs Delete and Sort By ID, each with undo to memory and undo to file. While the lasso is drawn it checks five things: the show still holds one formation, the saved bytes equal those saved beforehand, IsModified stays false, the readout reports one formation and three people, and the lasso is drawn in m_crSelected on a screen RecordingDC but not when printing in colour. The rubber vertex must follow the mouse. After the command and Undo, the show must hold exactly the line, no lasso may be in progress, and a reload must find a single formation.